When a number argument arrives as a double that is not a number, or that lies beyond the int32 range, truncatedInt32Of currently returns nothing at all. That makes it look like an argument of the wrong type. Such a double should instead read as -2147483648, so callers get a defined integer rather than a missing value. In-range doubles should still truncate toward zero, int32 values should pass through as they are, and non-number types should still give nothing.

Right now truncatedInt32Of returns an int32 variant directly. For a double it checks the open bounds -2147483649.0 and 2147483648.0, and it returns nullopt when either check fails. NaN fails both checks, so it lands there too. The trouble is that nullopt also means "not a number type", so an out-of-range or NaN double is lumped in with a string or an object. A caller probably treats both cases as a bad argument. What I want is for a real number always to produce an integer, and for the unrepresentable ones to collapse to -2147483648.

I'll keep the same bounds and the same negated comparison, because that form already routes NaN into the failing branch without a separate isnan check. I'll split the single condition in two. A missing double still returns nullopt. A double that fails the range check now returns std::numeric_limits<int32_t>::min(). The static_cast stays only on the path where truncation is defined, since casting an out-of-range double is undefined behaviour and I don't want to lean on it. One edge case: -2147483648.9 truncates legitimately to the same minimum value, so a caller can't tell it apart from an out-of-range input. That's acceptable here. The header comment has to change to describe the new result instead of "nullopt for doubles without such a value".

In the test, the expected column becomes a plain int32_t, with a constant for the outside value. It should pin down truncation toward zero on both signs, the largest in-range value, the minimum boundary, values just past each bound, a large value like 1e12, NaN, and negative infinity. The existing int32 and other-type checks below the table stay as they are.